Removing many events in one change is too slow on a large store. Purging past events can meet hundreds of thousands of events spread over a few thousand days, and it should cost little per event. Today every removal pulls each later record down one by one, reworks the index for every position that moved, and hashes the day of each removed event. The purge test should run in the same pass as any explicit removals and replacements of that change. The batch must still report the removed events, changed events and days lost exactly as now, and undo must keep working.

Today `Change` sorts and dedups the removed positions and drops any at or past the end. For each replaced event it calls `Refile` if nothing is removed. Otherwise it unfiles the event and queues it for refiling. Then it walks the vector from the first removed position, moving every surviving `TTodoItem` down. Those records are 128 bytes each. It calls `index_.Compact` with the gone positions and refiles the queued replacements at their shifted positions. `DaysLost` is worked out later on demand, with an `unordered_set` of day numbers and an insert for every removed event.

The cost comes from the index and the store both working by position. One removal near the front shifts every later record and invalidates every later index entry. On a purge that is the bulk of the store. Erase-remove on the vector or a better `Compact` would not help, because whole records still move and positions still change. So the records need to sit in slots that never move, with the store's order kept as an ascending list of slot numbers. Taking events out then shifts four bytes per later event. The index is keyed by slot, so a replacement is refiled in place through `SlotOf`, and removed entries are only marked and then tidied.

The purge test joins that single pass. The index notes, per slot, the day from which the event counts as past and its start day. The test is then a comparison against the day number of the purge moment. Only entries marked `kPastAsk` fall back to the full `IsPurgeable` check. Replacements go first, and `Refile` notes the new item's past day, so the purge judges the new record. A purge on its own starts at position 0 with a lean predicate. Mixed with explicit removals, it merges the sorted removed list as it goes, and it starts at the first removed position when there is no purge. Days lost are collected in a walk over the removed slots after the take, from the index's start days, and stored on the batch, so `DaysLost` returns them directly. The before-days of changed events whose day moved are appended after that.

For the day set I use a bitmap of 64-bit words over the span of days met. It has no hashing and no allocation per event, and it grows downward by whole words. Negative day numbers need floor division, so the bit index stays within 0 to 63. Damaged dates that have no day number come back as `INT64_MIN`, are rare, and go to a small list searched linearly. Days are still reported in the order first met, as before.

Removed records stay in their slots while the batches that hold them are kept. Dead slots therefore build up. When they exceed the live count plus `kDeadSlotsBeforeCompaction`, the store compacts and the index is rebuilt. The batches keep their old records. Other code has to follow: the container gets its slot API, the index gets its per-slot past data, and the merge's `ApplyMerge` uses `Take` and then `Compact`. Any other caller of `Vector()` still needs a look.

Tests should check several things. A purge on its own should remove exactly the events `IsPurgeable` would, including the ask-again ones. One batch should mix a purge, explicit removals, out-of-range positions and replacements, one of them replaced and removed at once. `DaysLost` should match the on-demand result, with negative days and damaged dates included. Index lookups should be correct after removals and after the compaction threshold. Undo should restore the removed events after the store has compacted.